The navigator reports which day-log line the chart stands on, but not which stock is on the chart. Views that follow the chart cannot tell whose lines are showing, or when that changes. They need the stock's replay position, whether a run is replaying it or it was opened at leisure, and a notice each time another stock comes on the chart.

Right now LineNavigator holds the KeptDay, the OpenStockController and the StepKeys, and it reports only lineShown(), which it takes from the stepping target. The stock on the chart can come from two places. One is the stock a run is replaying, given by m_day.replaying() when that is zero or more. The other is the stock opened at leisure through m_openStock. I'll give the run precedence, because while a run replays, that is the stock on the chart. Otherwise I return the open stock's position, and -1 when nothing is open, to match how replaying() signals none.

For the change notice I'll forward KeptDay::replayingChanged and OpenStockController::opened to a new stockShownChanged signal. I won't track a previous value. That means the signal can fire when the result stays the same, for example when a run ends and the same stock stays open, so listeners should tolerate a repeat. I still need to check whether closing the open stock emits anything. If it doesn't, going back to -1 after a close goes unnoticed.

Tests should pin down three things. The run's stock wins over an opened one. -1 comes back when neither is present. The signal fires both when a run moves on to another stock and when a stock is opened.